When a save fails, for example because the disk is full, the folder refuses new files, the folder is gone, a folder sits where the file should be, or the file is locked, the suite says nothing. The user is left thinking the file was saved. A failed save should tell the user, in an error box titled with the application's name, which file could not be saved and why. Cancelling the save dialog should stay silent. Separately, asking to print when the machine has no default printer should not quietly build a printer that has no real device behind it.

Today `writeFileAtomically` opens a `QSaveFile` unbuffered, writes, and commits. It answers only true or false, and `QtPlatform::writeFile` passes that bool straight up. The windows therefore cannot tell a full disk from a refused folder, and from the tests they simply end silently on failure. `showMessage` always uses `kApplicationTitle` as its caption. `defaultPrinter` wraps whatever `QPrinterInfo::defaultPrinter()` returns, even a null one.

I want the write to say why it failed. Qt's file errors are too coarse for that: they report a failed open or write, not whether the cause was space or permission. So I'll return a `WriteResult` and work it out in a helper, `writeFailure`. The helper looks first at what actually stands at the path. A directory at the target means `FolderInTheWay`, and a parent that is not a directory means `FolderMissing`. I check these before anything else because errno after a Qt call can be misleading, while these two facts cannot. After that it reads the system error code. ENOSPC, EFBIG and EDQUOT mean `DiskFull`. EACCES, EPERM and EROFS split into `FileLocked` when the file exists and is not writable, and `FolderRefuses` otherwise. ETXTBSY and EBUSY mean `FileLocked`. Anything else still falls back to `FileLocked` for an existing unwritable file, and to `Failed` as the last resort. On a short write I must capture errno before `cancelWriting()`, since cleanup can overwrite it. After a failed `commit()` the code probably comes from the final rename, which is the one I want.

The interface has to follow. `Platform::writeFile` returns the result, and `showMessageBox` takes a caption. The callers that used `showMessage`, and the windows that turn each result into wording such as "there is not enough space on the disk.", still need a look. The windows must also report a failed save as an Error box. `defaultPrinter` returns nullptr when no printer exists, and every caller has to handle that instead of printing into nothing.

In `RecordingPlatform`, `failWrites` becomes a scripted `writeResult`. A `writeToDisk` switch routes successful writes through the real `writeFileAtomically`, so tests can meet real folders. `printerAvailable` lets tests take the printer away. A shared list of every failure lets tests try each reason. The random walk sets `DiskFull` where it used to set `failWrites`.

The tests should pin down a few things. A cancelled save produces no message. A failed save produces exactly one message, with the path and reason, the Error icon, and the caption "Velmora Suite", and nothing is written. Through `writeToDisk`, a directory at the target should give `FolderInTheWay` and a missing folder `FolderMissing`. Printing with no printer available should neither print nor crash.